On the firmware page, a chosen firmware file is only checked against the selected units once Start is pressed. Nothing warns earlier that the file is the wrong kind or for the wrong family. The check's verdict should appear under each file field as soon as a file is chosen, and it should update whenever the unit selection or the manual-address mode changes.

Today FirmwarePage::checkFirmwarePath normalises a dropped URL into a local path and remembers its directory. selectedToUpdate and enableManualIP adjust the selection state. None of them tell the user what the file check will find. I want a small label widget under each of the two firmware rows. I'll insert it into the column layout that holds layoutFirmware1 and layoutFirmware2, just after the row, rather than editing the .ui form. If the row's parent isn't a box layout, I fall back to parenting the label on the first field's parent widget.

Every trigger funnels into one refresh, showImageChecks, so the labels follow the file text, the selection and the manual-IP toggle. In checkFirmwarePath, the non-local-URL branch has to refresh too. The local branch refreshes when setText re-enters the handler. The code passed in mirrors Start: an empty string for a manual address, nothing when no unit is selected, and otherwise the code of the first selected device. The header gains the declarations, two label pointers and forward declarations. A test should confirm the label starts hidden and shows a verdict once a file is chosen for the selected devices.